Opening a large table keeps each packed row as its own heap allocation. The number of rows kept is set by a cell count, not by actual size. Tables with many rows pay for a great many small allocations, and wide tables or tables with long text can still hold a lot of memory. Rows should be stored more compactly, with memory bounded by actual bytes. Behaviour should not change.

Right now each Record holds a QByteArray built by PackedRow::pack. That means one allocation per row, plus its header. TTable::LoadRecords keeps packed rows only for the first max(256, cellBudget / columns) rows, unless values are needed for filtering. The cap counts cells, so a few long text columns can blow past any sensible memory bound. I'd rather give the view a few large blocks and have Record::packed be a plain pointer into them. I also want to cap the load by packed bytes, which needs PackedRow split into packedSize and pack-into-buffer. Unpack and cell take a const char*.

The awkward part is lifetime. The pointers are only valid while their blocks live, so the blocks have to belong to the view. Loading fills m_loadingArena. After m_records.swap, the old rows are dropped, the old arena is retired into m_spareBlocks for reuse, and the new arena is swapped in. A load that threw can leave blocks in m_loadingArena; those go back to the spares. closeDataSet retires the arena too. Edit and Post must clear packed to nullptr rather than calling clear(). Tests should cover reopening, refreshing, filtering, editing, and a wide table large enough to go over the byte budget.